When a second batch run compares against an earlier report, its summary names the address of each group of look-alike pages, and the addresses in the list come from anyone who writes it. An address can carry terminal controls, such as an escape sequence that clears the screen, a C1 control, or a right-to-left override. These must not reach the terminal raw and garble or hide what the summary says. Every such character should appear in a visible escaped form, and nothing on standard output should carry one raw.

The summary line "3 pages look like row 6 (…)" probably prints the group's first address as it was read from the list. Nothing stops an ESC, a U+009B or a U+202E in that address from going straight to the user's terminal. The same probably holds for any other place where the run prints a row's address. The fix belongs wherever addresses are written to standard output, not only in this one line. Those print sites need a look.

I want each control written as an escape the reader can see. The line should keep the rest of the address as it is, so it still names the page. Using the form the test pins down, ESC becomes "\x1b", and U+202E and U+009B become "\u202e" and "\u009b". Dropping the characters would hide that the address holds them. Percent-encoding would change what a user copies from the line. Escaping keeps the line readable and honest. It also has to cover the Unicode format characters that reorder text, not just the C0 range.

In the existing test, I give the first of the three identical error pages a query holding ESC with "[2J", U+202E and U+009B. Its path stays "/e0", so the route still answers with the 404 page and the three still group together. The test should pin the exact summary text with the escaped address. It should also check that none of the three raw characters appears anywhere in the second run's output. That catches any other print site that still passes the address through unchanged.